The program is gaining PDF export and print preview. Each written file should carry a document title and the program's creator entry, and should embed all of its fonts. The test helpers can already find text lines on a page and render the first page, but they cannot read the document information or tell which fonts are embedded. Without that, tests cannot catch a PDF that has no title, the wrong creator, or fonts missing on other machines.

The helper file already examines finished PDFs from the outside. ZeileBei finds text lines on a page, and PdfBild renders the first page into a temporary folder. What is missing is a way to read the document information and the font list. The export promises both: a title, a creator from PdfErsteller, and embedded fonts. So I want two small queries that follow the same pattern. A private Ausgabe helper runs a tool, waits up to 30000 ms, and returns stdout only when the process finishes with exit code 0. Otherwise it returns nothing, so a missing tool, a timeout or an unreadable file fails the check instead of passing it.

For the entries I run pdfinfo with "-enc UTF-8", because titles will hold umlauts. I match the key followed by a colon at the start of a line, so "Title" cannot match a longer key by accident, and I trim the value. pdffonts needs more care. The type column can contain spaces, and the object ID takes two tokens at the end. I therefore skip the two heading lines, split each font line on spaces and read emb at the fifth token from the end. A line with fewer than six tokens, or one whose emb is not "yes", counts as not embedded, so odd output fails the test instead of hiding a problem. If there are fewer than three lines, the file has no fonts, and I return nothing rather than an empty list. An empty list would look like "all embedded" when nothing was checked.

The header gets declarations that document these "nothing" cases. The export tests should then pin three things: Title equals the given title, Creator equals PdfErsteller(), and the list of non-embedded fonts is present and empty.